Zandor has no icon of its own in task bars that don't read the desktop entry. They show a generic window icon. The window should carry the program's icon, taken from the build folder or the installed hicolor theme. If no icon can be shown, the trace log should say so.

At the moment RunZandor finds the resource folder, registers the screen fonts, installs font substitutions and then builds TZandorF without ever setting a window icon. Desktops that match windows to the desktop entry show the icon. Task bars that take it from the window get nothing. I want a platform helper that, given the folder ResourceFolder returns, finds the icon in the same place. That is the copy beside a built program, or the hicolor scalable SVG of the install prefix. It returns empty when neither exists. Tying it to the resource folder, rather than searching on its own, keeps the icon from a different install than the program's other files.

The icon is an SVG, so if Qt's SVG plugin is missing the QIcon loads but renders nothing. Checking that the file exists is not enough. I'll ask QApplication::windowIcon() for a 64×64 pixmap and trace the path, or "none" if the pixmap is null, the same way the font result is traced. The test should cover three cases: a prefix with no icon gives empty, a prefix with the hicolor SVG gives that path, and a build folder's own zandor.svg is picked.